Saving, or exporting the editor's text, has to push the writer's bytes into the output file through a mutable string that gets cleared after every write. A caller that only has a read-only view of the bytes cannot write them directly. The output file should accept read-only byte views, so the text-walking save path can hand blocks straight to it.

Today OutputFile::write takes a std::string&. It writes the bytes at the current m_size offset through writeAll, records the errno result on failure, and always clears the string. The save walk in the editor keeps its own buffer and flush threshold so the output never has to be held whole. I want to move that walk into a shared textio::writeBuffer that calls a sink with std::string_view blocks. That sink needs a write that takes a view and owns nothing. I'll make write(std::string_view) the real implementation. The string overload becomes a thin wrapper that forwards the view and then clears, so existing callers keep the "empties bytes" contract documented in the header.

Behaviour must stay the same. An empty view writes nothing and still returns whether the file is open and all is well. Once any write fails, later writes return false. The header gains the new declaration. The TextWalk caller shrinks to a lambda, and the Breaks enum is probably referenced at namespace scope now, so other uses need a look. Tests should check that the string overload still empties its argument on both success and failure, and that writing views appends at successive offsets.